The self-test bridge assignment in `run_window_app` is not laid out the way the project's formatter would lay it out. It should be brought in line so a formatting pass over the tree leaves this file alone. Its behaviour must not change.

When a self-test is requested, `run_window_app` appends one statement to the bridge script. That statement freezes `window.__TAVRINE_SELF_TEST__` with `oauthPort`, which is the port value parsed by `std::atoi` or 0 when there is none. It also carries `run`, which is either the JSON text holding the runner url and password or the default `run` value. The concatenation is currently broken after the `oauthPort` prefix with a hanging continuation. That is probably not the break the formatter chooses for this expression. So re-running it would keep producing noise here, mixed in with the real work in the other files being touched at the same time.

I will re-wrap the expression the way the formatter wants. The whole right-hand side moves onto its own indented line after `bridge +=`, and the break goes before the `", run: "` piece. I am not editing the concatenation by hand to make it shorter. I am also not splitting it into separate appends, because that would be a change to the code rather than just its layout. The string literals, their order and the `std::to_string` call stay exactly as they are. So the injected script text is identical, and nothing new needs testing. A build and the existing self-test path are enough to confirm it.